The txctl integration tests leave marks on the machine and check too little. Lock files are made in the system's real lock folder, so the stale-lock case skips wherever that folder isn't writable, and nothing checks that locks are cleaned up afterwards. Signals go to whatever process ID the child reports, even after it has gone. Usage errors are barely covered. Failure messages are matched only by prefix. The plain `ports` listing is never compared with its JSON form. I want the suite self-contained, never skipped, and strict about every message and exit status.

Right now `initTestCase` points `XDG_DATA_HOME` at the temporary directory, but port locks still go wherever `portlist::lockFilePath` puts them by default. That is the machine's lock folder. The "stale lock" case in `portNames` writes a made-up lock there and calls `QSKIP` when the write fails, so on most machines that case probably never runs. It can also leave a bogus lock behind. I want the tests, and the txctl child processes they start, to use a `locks` folder inside the temporary directory, set through the environment the same way the data folder is. The stale lock can then be required instead of skipped. I'll write it to the first entry of `portlist::lockFilePaths(device)`, because the lock can apparently have more than one possible name. At the end of every `portNames` row, the folder must be empty. That pins down that txctl removes its own lock whether it succeeds or fails.

The one exception is `monitor` ended with SIGKILL. No code runs in the killed process, so the lock Qt made for the port stays behind. The test should remove that file itself, at `lockFilePath` of the canonical path of `sim.link`, so later rows don't see the port as taken.

The signalling also needs care. Each site calls `::kill(pid_t(p->processId()), sig)`. If the child has already exited, `processId()` gives 0, and `kill(0, …)` reaches the whole process group, test runner included. A PID that has been reused is a second risk. I'd put this behind a small helper in its own header that signals only a child that is still running and returns whether it did. Every other call site then wraps the helper in `QVERIFY`, so a child that dies too early fails the test instead of passing by accident. In `portNames` I record the result, call `finish` so the holder is always reaped, and only then verify.

Coverage has gaps as well. `read_data` tests a dropped frame after the aux frame but not the last one. Dropping frame 18 should report "missing frame 19 (dual-rate exponentials)". Several expectations end in a bare `"nothing.txt: "` or `"cannot open /dev/null-tx"`, which would also accept a wrong reason. They should include "No such file or directory". The `diff --json` row should check the numeric `before` and `after` next to `after_text`. Usage errors deserve a block of their own: no command, too many files, `--attempts` 0, `--timeout` 99, `--pace-ms` 10001, two `--port` options, the same device spelled twice, `set` without `=` or without anything to set, and an out-of-range value for `set` on the transmitter. All of them exit 1 before a port is touched, so a fake name like `no-port` is fine. The range bounds in those messages must match what the parser enforces, which I still need to check there.

The "no command" row passes an empty argument list. The `args.first()` checks in `fileCommands` would then assert, so they have to become `args.value(0)`.

The `ports` row expected an empty string, which matches anything. I'll drop it and let the `ports --json` row do the real check. For every port in the JSON, `may_open` is true exactly when `advice` is empty. The plain listing must contain the port's path on its own line and "  may open:     " followed by "yes" or "no: " plus the advice. With no ports at all, the listing must read "no serial ports found".